Some values written into the test log do not survive being read back by the log comparison. A value longer than the comparison accepts makes the whole log unreadable to it. A tab, line feed or carriage return inside an attribute value is read back as a blank, so a changed line break shows up as no change at all. The wanted outcome is a log the comparison can always read. Overlong values should be shortened with a visible note, and whitespace characters should read back exactly as they were written.

Today `escape_utf8` walks the UTF-8 text character by character. In markup mode it turns `&`, `"`, `<` and `>` into entities, copies characters `xml_carries` accepts, and handles a lone stray high byte specially. It places no limit on length. The comparison's parser now enforces its own bounds from `basalt/zyxml.h`. An attribute value over `ZYXML_MAX_VALUE_BYTES` stops the parse with "AttValue length too long", so one long string in a test would sink the whole comparison. Raw tab, line feed and carriage return also pass through unchanged, and attribute-value normalization turns each into a space. Two logs that differ only in line endings would then compare equal.

For the length, I cut inside the escaping loop rather than truncating the source text first. What matters is the escaped size: an entity can be six bytes for one input byte. Before each character, I check whether the output written since this call began (measured from `base`) already exceeds `ZYXML_MAX_VALUE_BYTES - 16`. If it does, I stop and emit an `ERROR_note` giving the full byte length, the bytes kept, and the limit. Checking before decoding the next character means the cut always lands on a whole character. The 16-byte margin is meant to cover the longest escape a single character can add. Comments (`markup == false`) are left alone, since the bound applies to attribute values.

For the whitespace, I emit `&#9;`, `&#10;` and `&#13;`, which the parser reads back literally. These are probably emitted even in comment mode, which needs a look. Tests should pin down that a value just over the limit is cut on a character boundary and stays parseable, that the note appears, and that values differing only in CR/LF compare as different.